The node and edge key lists are written out separately in the core JSON code and in the host binding's record. If one copy gets a key added, renamed or reordered and the other does not, the forms drift apart. Keep them in step by giving every form of a node or edge its keys from a single description.

Today node_as_dict assigns each key by hand. It writes six common keys, then the three file keys when kind is "file", else the seven symbol keys. edge_json writes from, to and rel the same way. The host binding keeps its own kCommonKeys, kFileKeys and kSymbolKeys arrays with the same names in the same order. Nothing ties the two together, so they can drift. The header now holds the key arrays, plus visitors that call out(key, value) in order. I rewrite both JSON builders as one-line loops over those visitors, and the binding takes its keys from the same arrays.

I use a visitor rather than just iterating the key arrays here. The C++ side needs the typed struct fields, and only the Python side can look values up by name. The lambda for nodes has to be generic, because values can be strings, int64, a string vector or bool. The edge lambda can take const std::string&. The kind test still has to match only exactly "file". A test should pin the key order and set for both kinds, and check that edges keep from/to/rel.